Loading a damaged or hand-edited .bmp through Bmp can corrupt memory, because the library's loader trusts whatever the file claims. Such files should be refused the same way a missing file is, with the usual "Could not create memory bitmap" load error.

Right now the file constructor passes the path straight to load_bmp and throws LoadError when that returns nullptr. The library's loader believes the header's dimensions, pixel offset, bit depth and RLE stream, so a truncated or lying file makes it write or read past its buffers before it ever gets a chance to fail. Patching the library isn't practical, and catching a failure afterwards is too late. So I check the file's bytes first and call load_bmp only if they pass. Otherwise I set bitmap to nullptr, which reuses the existing throw and keeps the message unchanged.

The check has to handle OS/2 and Windows headers, and cap the width, height and pixel count so size arithmetic can't overflow. It also has to walk RLE4 and RLE8 streams so that no run leaves the row or the file and the stream actually ends the picture. The new source file must be added to the build. Tests should cover a file with a bad magic number, a truncated header, oversized dimensions, and an RLE run wider than the row. They should also confirm that ordinary sprites still load.